When a touchdown's snap runs past a clock mark such as the two-minute warning, the clock is cut back to the mark. The scoring side still keeps those excess seconds in its time of possession. The two sides' time of possession then adds up to more than the game clock. Every second the clock ran should belong to exactly one side, including on scoring plays that leave a try pending.

Today Return_Excess_Seconds returns early when the down is CONVERSION_ATTEMPT. A touchdown sets up the try before the excess is returned, so the seconds past the mark stay with the side that had the ball at the snap. That holds for a touchdown run and for an interception returned for a score alike. Simply dropping the early return is probably not enough. The comment says the try counts no totals, so Increment_Game_Team_Total most likely ignores writes during a conversion attempt. I therefore subtract directly from Team_Totals for Snap_Offense_Side, keeping the uint16_t type. Snap_Offense_Side still picks the side that snapped, so after a turnover the thrower loses the seconds.

For tests, a touchdown run crossing the warning should leave the clock on the mark, the down at CONVERSION_ATTEMPT, and the two possession totals summing to the clock. A pick-six across the warning should take the seconds from the throwing side only. The general game validator can also assert that the sum equals Clock. The fixed-seed replay hashes will shift and need updating.